The packer only works on a whole input held in memory, and its encoded output can only go into a byte vector. Packing should also work from a source that hands out its bytes piece by piece, writing to a sink. The encoded stream must be bit-for-bit the same however the input arrives.

Today ItemWriter takes a std::vector<std::uint8_t>& and passes it to its bit writer, so every encoded byte lands in a caller-owned vector. The parser is moving to read its input through a PackSource, with a History that holds only the window and a look-ahead. The output side should match that, with an abstract sink in place of a growable vector. I'll have ItemWriter take a PackSink& and hand it to the bit writer, which probably has to change in step to write through the sink. With no vector left in this header, the <vector> include can go. Finish() now matters more than before. It pads the last byte and then hands the rest of the stream to the sink, and I'll say so in a comment next to it.

I'm keeping a thin reference to the sink rather than a templated writer, so the writer stays one type across the different kinds of sink. Callers that still want a vector can wrap it in a VectorSink from memory_streams.h. The tests do exactly that, and the PackChecker test needs updating to build the sink first. Every other place that constructs ItemWriter still needs checking. A test should show that feeding the same input through pieces of different shapes gives the same stream as the whole-input entry. It should cover sizes from 0 up, including sizes around RingStart, the ring's end and the block length. It should also check that the source is not read again after it has returned 0.